Several source files in the notification and tray code run well past a 100-column line width. Long constructor signatures, member-initializer lists written one per line with leading commas, and lambdas nested inside calls such as std::count_if make diffs noisy and the code hard to read side by side. We want these files to follow one consistent formatter style, wrapped within that width, with behaviour left exactly as it is.

In NotificationService today, several lines go past the column limit: the static instance in instance(), the constructor signature, the QString::number call in setLeadSeconds, and the std::count_if lambda in pendingCount. The initializer list puts each member on its own line with a leading comma, which does not match how a clang-format style with a 100-column limit and packed initializers would lay it out. The same things show up in DesktopNotificationCenter, TrayKeeper, ScreenHarness and the NotificationService header. The work is to reformat all of them the way the formatter would: wrap the signatures, pack the initializers after the colon, and indent continuation arguments under the open paren. Long lambdas get wrapped at their arguments. Binary operators move to the end of the line. I am not hand-picking line breaks per file, because a formatter-driven result is the only way it stays consistent later.

Nothing semantic may move. The initializer order stays the same as the declaration order: m_center, m_clock, m_statusText here, and m_file through m_timer in the center. The string literals, including "未检查", must stay byte for byte. The lambda bodies stay as they are. The comment on leadSeconds must not be re-wrapped into something different. Header and source signatures still need to match, including the default parent argument. No new test is needed. The existing suite, including the ScreenHarness-based screen tests, should still build and pass unchanged, and that confirms formatting is all that changed.